The consent prompt treats an overlong answer line by its first 64 characters, so a line that begins with "y" and then runs on with padding and other words is taken as consent. Any line too long to be an answer should count as "no". That matters before another consent helper, which already refuses such lines, can be replaced by this shared one without loosening its behaviour.

Right now PromptConsent reads one line from the input, keeps at most 64 characters, and throws the rest away. It then trims and lowercases what it kept and checks it against "y" or "yes". So "y" followed by 64 spaces and "no" trims down to "y" and returns true. The comment already says a line that long is no answer, but nothing acts on that. I want to set an over flag whenever a character arrives after the buffer is full, and return false if the flag is set, in the same place where empty input already returns false. The loop still reads to the newline, so the tail never leaks into the next prompt.

The other helper, ConsentFrom, already behaves this way with its own trimming code. Once this function matches it, ConsentFrom can just call doctor::PromptConsent. A test should feed that padded "y…no" line and then "y", and expect false for the first prompt and true for the second. The true on the second prompt pins down that the overlong line was fully consumed.